PictureBox and LinkLabel each carry their own identical copy of the press-then-release click logic. If it ever has to change, it must be edited in two places and the copies can drift apart. The click behaviour of both widgets should be defined once and shared, and should stay exactly as it is today.

Today PictureBox and LinkLabel both keep a bool m_pressed. In mousePressEvent it is set when the button is left, and the event is accepted. That acceptance matters: the old comment says the press is kept from the tab control below so the release comes back to this widget. mouseReleaseEvent accepts the event, reads and clears the flag, and emits clicked() only if the earlier press was left, the release is left and the release point lies inside rect(). The two widgets repeat this word for word, so I'm moving it into a small ClickTracker with press(event) and release(event, rect). Each widget then holds one ClickTracker member and emits clicked() when release returns true.

I'm choosing a member object over a shared base class because PictureBox derives from QFrame and LinkLabel from QLabel. A single base class would not fit both without a template or multiple inheritance. The comment about keeping the press should move into ClickTracker together with the accept() calls. Both headers need the include and the new member. Tests should pin down the existing behaviour. A left press and release inside the widget emits clicked() once. A release outside rect() does not emit. A right-button press followed by a left release does not emit. A second release without a new press does not emit, because the state is cleared. Both events must still be accepted so the tab control underneath does not get them.